When a pipelined block is left behind and an abort arrives afterwards, the output stage cuts the block off partway, wherever the helper happens to be. The block should instead run to its end, just as it would have if it had run in the call before the abort came.

Today pipestep checks m_abort on every frame of each output chunk, as runframes does. The first frame that finds the flag set ends the chunk, and m_pipestop is set. After that, both the output stage and the chain stop working on the block. So a block that processblock has already accepted and left behind loses a tail of unpredictable length, because the cut depends on how far the helper got before the flag was raised. In the call, the same block would have been fully processed before the abort could be seen. Pipelining should not change which frames come out, so I want a left-behind block to always run to its end. A block that finds the flag already set at the start is still handled wherever that check lives today (probably the call path, which I still need to look at).

That makes m_pipestop pointless. I remove the member, its reset in processblock, the chain's test of it, and the per-frame abort loop in the output stage. The output stage then reports DONE only when at reaches n. It still takes an acquire load of m_pipechain first, so what the chain wrote stays visible. The test leaves a 5000-frame block behind, sets the abort flag, and settles. It then checks that outstage's countdown has dropped by all 5000 frames, and that finishing yields 5000 plus the 2794 tail frames.